The scripted rigctld used in the PTT tests cannot reproduce a real hazard. A "T 1" that times out stays queued on its connection. When the link gives that connection up, the daemon may still carry the command out after the release was confirmed. Today the fake closes that connection at once, and there is no way to wait until the rig becomes keyed or released. So we cannot test that the link reads the rig back and releases it, even after the window switched outputs. We also want a daemon that refuses PTT reads with "RPRT -9", to cover that error path.

Right now the fLateKeying fault takes the first "T 1", sets FHeld and marks the connection closeWhenSent. That connection closes as soon as its (empty) output is flushed, so the client sees an immediate hangup instead of a timeout. The real case is different: the command sits unanswered, the client times out and later abandons the connection, and only then does the daemon act. To model that, I am replacing the boolean with a closeAt time point, which defaults to max and applies once output is sent. The held "T 1" sets closeAt to now plus a configurable LateKeyingClose, and it also marks the connection stuck so anything pipelined behind it waits. fCloseMidAnswer keeps its old behaviour by setting closeAt to now. I considered adding a separate timer field, but that would duplicate the close path the Run loop already has.

Tests need to wait on the rig state, not just on command counts. So I am renaming FReceivedChanged to FChanged and notifying it also where Run carries out the held keying. WaitForKeyed(keyed, timeout) waits on that with a predicate on FKeyed. Releases happen inside Answer. I still need to check that every place that clears FKeyed notifies too, or the wait for false only works through its timeout.

fRefuseRead goes next to fNoPttRead. It answers "t" with "RPRT -9" and otherwise behaves, and it joins the misbehaviour table expecting "Command rejected by the rig". The new test keys through TKeyedOutputs and lets the "T 1" time out with LateKeyingClose at 1500ms. It releases, settles, and drops the link, then calls ReleaseAllBut(nullptr). It must see the rig keyed and then released again by a read-back.